Whether a logged prediction was made before its draw was known is decided by comparing two local-time texts: when the prediction was recorded and when the draw's winning numbers were first entered. If those two times were written under different time zones, because the machine's zone changed, the user travelled, or daylight saving shifted, the texts no longer order the real moments. A prediction made after its draw could then count as made before it, or the reverse. Record times should compare as actual moments whatever zone they were written in. Rows written by older versions must still be readable.

Right now a LoggedPrediction carries recordedAt as a plain string. currentTimeText fills it using localtime_r and strftime in the form "YYYY-MM-DD HH:MM:SS". recordPrediction writes that text as-is, and fieldsOf puts the same text into the row's fields for the chain hash. On the other side, readFirstEntries returns a map from draw number to the text that SQLite's datetime('now', 'localtime') stamped. recordedAfterTheDraw then compares the two strings with <=. That only works if both were written in the same zone. Under UTC+9, a first entry reads almost a day later than a record made a moment afterwards under UTC-12, so the string comparison gets the order backwards.

The fix is to stop treating these as text at all. recordedAt becomes a StoredTime, a moment that is written as UTC text and can still be parsed from the older local-time form. The first-entry map holds StoredTime values too, so recordedAfterTheDraw compares moments while keeping its loop and its <= check. I could have just switched both writers to UTC strings and kept comparing text. But rows that older versions already wrote are local text, and mixing the two forms in a string comparison would be wrong too. Parsing both into one type puts the rules for reading older text in a single place. currentTimeText and the <ctime> include go away, and callers use storedTimeNow instead.

In this file, fieldsOf renders the time with storedTimeText. recordPrediction must bind fields[1] rather than render the time a second time, so the text in the row is exactly the text the hash covered. parseRow parses fields[1], and a text that does not parse now makes the row not ok, the same as a target or reflect out of range. That is better than silently treating an unreadable time as some default moment. The entry still gets a default StoredTime, but only so the struct is filled in. One thing still needs a look: whether the chain check on read hashes the raw stored fields or re-renders the parsed entry. If it re-renders, an older local-time text would probably come back as UTC text and break the hash of every older row.

Other places have to change alongside this. The first-entry stamp has to bind the current time as UTC text instead of relying on SQLite's localtime. readFirstEntries has to parse each stamp and skip any it cannot read. The prediction view builds its entry from storedTimeNow, and since the stored text is now UTC, it probably wants to show the user the local rendering. The header comment and struct field need to say the time is stored as UTC text, with older rows in local time. Tests that compared currentTimeText results switch to StoredTime values.

The key test sets TZ to Asia/Tokyo, enters a draw, and deletes it. It then switches to Etc/GMT+12, records a prediction for that draw, and enters the draw again. The read must leave that row out with RecordedAfterTheDraw and return no entries. The existing ordering test should still pass with StoredTime values, including its long-ago record and the draws entered by older versions.